On POSIX the program stops and waits for a key after printing usage or a fatal error. In a terminal, script or timer's run, nobody needs that pause, and an unattended run can be held up. It should print and exit at once. Only a console window that closes with the program needs the pause.

The POSIX console's WaitForKey flushes stdout and then reads straight from STDIN_FILENO. From a terminal it consumes the whole typed line through '\n'. From a pipe or file it takes one byte. It retries on EINTR and stops at end of input. Usage calls it, and so does the no-window fatal-error report. So every malformed command line blocks until a key arrives or input ends, and a script's pipe loses a byte. That pause only makes sense when the console window is the program's own and would vanish on exit, which on Windows means it was started by a double-click. A POSIX terminal outlives the program.

I could keep the read behind an isatty check. But a terminal never needs the wait, so I rename the function to WaitIfOwnConsole and make the POSIX version just flush stdout. That drops unistd.h and cerrno. The header comment, the fatal-error path (which stops waiting entirely) and Usage all need updating. The Windows implementation still needs a look. A test should pin down that Usage exits with no stdin consumed and no hang when stdin is an open pipe.